The pass/fail rule for a step result lives only inside the live-measurement comparison. Results read back from a data file need the same rule: a value passes when it lies between its limits, both included, and limits of 0 and 0 let every value pass. Without a shared rule the two paths can drift apart and give different verdicts for the same data.

Inside the anonymous-namespace compare, the fail flag is set to the negation of "low <= measured && measured <= high". It is then cleared again when both limits are 0, and forced on when the reply equals OverrangeSentinel. That rule cannot be reached from outside the file, so other code that judges results, probably the data-file reader, has to repeat it. I want one public function, WithinStepLimits(value, low, high), declared in the header next to TStepResult, and compare should call it. The overrange override stays in compare because it is about the raw reply text, not about the number.

Both bounds stay inclusive, and the 0/0 "no limits" case passes any value. The header comment also says "or none", so a caller without limits should pass 0 and 0. A reversed pair such as low > high, when it is not 0/0, still fails every value, the same as now. I still need to look at which callers should switch over to the new function. Tests should check values exactly at low and at high, values just outside either bound, any value with 0/0 limits, and that an overrange reply still fails even with 0/0 limits.